Converting long numbers to and from hex text is slower than it should be. The leaf size is fixed, so a value just past a power of two times the leaf gets a lopsided product at the top, which costs about as much as a balanced product of twice the length. Each call also rebuilds its tables of powers from nothing, so a loop over values of similar length repeats the same squarings every time. I want balanced splits for every length and powers reused across calls on the same thread. The memory they hold should be bounded, measurable and releasable.

Today both directions split by fixed leaf sizes, tuning.leaf_decimal_digits and tuning.leaf_hex_digits. Writing builds B[k] = 10^(leaf·2^k) in binary and splits the decimal cells at leaf·2^level from the end. Reading builds T[k] = 16^(leaf·2^k) in decimal and splits the text the same way. HexPowers and DecimalPowers live only for one call, and HexPowers gives its buffers back in its destructor. The leaf conversions, words_of_decimal and decimal_of_words, run Horner steps and repeated division by 10^9 over four overlapped carry chains. They sit in this file next to the hex digit table.

The cost problem has two sources. With a fixed leaf, a count slightly above leaf·2^j leaves a short high part multiplied by a long power, so the top product is unbalanced. The fix I want is to pick the leaf per value: use the fewest levels k such that most·2^k reaches count, then take leaf = ceil(count / 2^k). Every level then multiplies halves of nearly equal length. The second source is that each table level costs a squaring, as much as a level of the conversion itself. Keeping the tables per thread, keyed by leaf size, lets a loop over similar lengths make them once. A single global table would not fit, because the balanced leaf varies with length, so a table is tied to its leaf. I keep a few per direction (kKeptPowerTables) in least-recently-used order. A hit rotates the table to the back, and a miss pushes a new one, dropping the front if the limit is reached.

The byte bound needs care. Total kept bytes must stay under kKeptRadixPowerBytes, which still needs defining where the other tuning constants live. When a new level would exceed it, I first drop older tables, but never the current one, which is always last. A level that still does not fit goes into a per-call extra list and is discarded afterwards. Once one level lands there, every higher level must too, so kept levels stay a contiguous prefix. Erasing older tables shifts the vector, so the current table has to be fetched through back() each time rather than held by reference. The references at() hands back also need a look against later growth of the same table.

The leaf converters move to a separate basecase file as words_of_decimal_basecase and decimal_of_words_basecase, taking raw pointers. hex_digit_value and its table probably go with them, so its definition must exist there and the header must still declare it. This file no longer needs the limbs and working-memory headers, but it does need <algorithm> for find_if, rotate and min. I also rewrite words_of_hex and the output routine to work a word at a time: each word is taken from its eight digits, and the result is written into a presized string instead of being appended digit by digit.

Edge cases: an empty input gives count 0, for which balanced_leaf returns 0. The conversion should then fall straight to the basecase without touching the powers. A first level larger than the whole byte budget goes to extra from the start. Exactly kKeptPowerTables distinct leaf sizes must evict correctly on the next one. Threads each get their own kept tables through thread_local. I expose kept_radix_power_bytes() and release_radix_powers(), which clears both directions and resets the count, so callers and tests can inspect and free the memory.

Tests should round-trip hex and decimal across lengths on both sides of leaf·2^j boundaries and well below the leaf, including empty and single-digit input. They should check that repeated conversions give identical results with tables kept. They should check that kept bytes never exceed the bound, even after cycling through more than four leaf sizes and values long enough to need extra levels. Finally, release_radix_powers should bring the count back to zero, with conversions still correct afterwards.